The help text has drifted from the settings dialog it describes. The English edition calls the controls "Fine" and "Share" while the dialog says otherwise, and a screen reader will soon name weight rows as the main window names the dice ("ダイス1の目 3"), not by the frame caption. Several topics are also thin or missing: a worked example of weights, how one weight shifts a whole table, how digit and colour chances combine, files without .pmr, hand-edited files, the help window itself and keyboard use of the dialog. Both editions should name every dialog control exactly as the program shows or speaks it, and tests should keep it that way.

The help tests check a fixed table of topics, one phrase per edition, and one test that the help quotes a weight row's spoken description and spoken change. That weight-row test only runs for the Japanese edition, because it limits editions_data to ProgramLanguage::japanese. So the English help can quote figures the program never says and nothing notices. The topic rows still expect "Fine" and "Share" for the English help, and these no longer match what the dialog calls its fine-tune bar and its chance column.

The cause is that the help is hand-written and the dialog's words live in code. WeightRow is about to name its slider as "ダイス%1の目 %2" for digits and "ダイス%1の色 %2" for colours, matching the main window, instead of joining weight_table_caption with the row name. Any help passage quoting the old "DICE1(値) ３" form becomes wrong at once. A fixed list of expected strings in the test would just copy that drift into a second place. So I want the tests to ask the program for its words.

For the weight rows I run the test for every edition and, besides the share_description and share_speech examples, open the settings dialog from a MainWindow by triggering settings_action, find the dialog as "settings_dialog", and read the accessibleName of die_1_faces_slider(3) and die_1_colors_slider(1). The help must contain each one in the edition's quotation marks. I install the language with program_language_install first so tr() returns that edition's text, and close the dialog at the end.

The broader guard walks the dialog itself: its window title, the text of every QAbstractButton, every QGroupBox title and every QLabel. Walking rather than listing means a control added later is caught. Dice 2 and 3 have their own tables, but the help names them through die 1's ("and so on"), so I rewrite the digits 2 and 3 in group titles to 1 before looking them up. That replaces every 2 or 3 in the title, which is probably fine for these captions but is worth a look if a caption ever carries another number. Read-outs and keys show only numbers, so I skip empty captions and any made of ASCII or full-width digits and dots. To keep the test from passing on an empty walk, if the dialog is built differently, I require at least eight named captions.

The help files need rewriting to match: the English edition says "Fine-tune" and "Chance (%)", and both editions gain the new topics. These are a worked example where die 1 rolls 6 half the time, that one weight changes the chance of every row in that table, that the digit and colour chances multiply, that a name without .pmr does not appear in the list, that files ending in LF alone or with blank lines are read, a section on using this help window, and how the Tab key moves through the dialog. I add each as a topic row with a phrase per edition. The dialog's own captions and the WeightRow accessible names also need their English translations in place, or the walk fails for that edition.

The tests should pin down that each edition's help contains the slider names as spoken, quoted in that edition's marks, and every non-numeric caption of the dialog, with dice 2 and 3 folded into die 1. They should also check each new topic phrase. Because the captions come from the running dialog, a renamed button or an added label fails the test until the help follows.